An annulment's reason comes out as "NAO INFORMADO" whenever the cleaned history is empty. That includes histories that hold only blanks, line breaks, dashes or quotes. Only a commitment that has no history at all should be reported as not informed. A history that cleans down to nothing should give a blank reason, and anything else should still be cut to 120 characters.

Today MotivoEstorno runs PRODU through SemQuebras and LimpaTexto, keeps the first 120 characters, and falls back to "NAO INFORMADO" if that result is empty. So an absent history and a history the cleaning strips away, such as "   ", "\r\n" or "\"-\"", end up looking the same. The fix is to decide on the raw input. If PRODU is empty, return "NAO INFORMADO". Otherwise return the cleaned, truncated text as it comes out, even when it is empty. I decide on PRODU itself rather than trimming it first, because a history made of blanks still counts as present.

The header comment on MotivoEstorno also needs a note that a history the cleaning empties gives an empty reason. The test should pin down these cases:
- a null string gives "NAO INFORMADO";
- whitespace, CRLF and a quoted dash each give an empty reason;
- "Erro no valor" gives "ERRO NO VALOR";
- 130 a's give 120 A's.

The test compares trimmed output, since LimpaTexto's exact handling of blanks probably needs a look.